The Fractal class exposes a flat pile of public members. Run counters and flags, options and folder paths sit side by side, and it is hard to tell which fields the worker shares with the UI thread. The state should be grouped so ownership is clear. Callers like this command-line tool must keep compiling and behave the same.

Fractal is being reorganised. The run counters and flags (pointCount, iterationCount, running, finished, completed, paused) move into a runState group. The palette path moves into a folders group. The options sit behind options()/setOptions accessors. In this file, ensurePalette compares fractal.palettePath with the requested path to skip reloading a palette that is already there. runToEnd polls fractal.pointCount to stop an orbit run once enough points are drawn. Both still use the old flat names, so they will no longer compile.

The fix is only renamed access: folders.palette and runState.pointCount. The logic stays the same, including the colorCount() > 0 guard and the >= points comparison with the relaxed load. I don't add accessor methods here because the engine exposes these groups as plain members. The rest of the project probably needs the same sweep; the export code already does. A test should check that a repeated ensurePalette call with the same path doesn't reload the palette, and that orbit runs still stop at the requested point count.